When the host field holds an IPv6 literal, such as "::1" or "[fe80::1]", the FTP client tries to connect anyway and fails with a lookup error that says nothing about IPv6. The client only works over IPv4, so the user is left guessing. The client should refuse such a host at once, with a message that says the address is IPv6, that only IPv4 is supported, and what to use instead. Any password typed into the host text must stay masked in that message. Separately, when a connection through a SOCKS proxy is refused before the proxy replies at all, the error should name the proxy, not read as if the FTP server refused.

In StepOpen the only check before connecting is address.error from ParseFtpHost. When it is set, the code enters ftpStateResolving, sets FLastResponse to "500 Cannot connect: " plus that error, sets the status to 500 and keeps the first error. An IPv6 literal parses without error, so it goes on to a lookup, and the sockets, lookups and PORT/PASV here are IPv4 throughout. The user then gets a lookup failure that names something else. Adding IPv6 would mean reworking the socket layer and the data-connection commands, which is far more than this needs. So I'll refuse early on the path that already exists: a refusal string that starts as address.error and, if empty and the host is an IPv6 literal, gets an IPv6 explanation. Nothing is looked up or connected to, as with parse errors.

To detect the literal I'll strip any zone suffix after '%', strip surrounding brackets (the host probably keeps them when the text was bare), and ask inet_pton with AF_INET6. IPv4 addresses and host names fail that parse and go on as before. The message quotes FHostName, which may hold a typed log-in, so it goes through MaskUrlPassword, as the parse error and the queue's own message do. Host names that resolve only to IPv6 are not caught here. They still fail at lookup.

In ControlSessionConnected a connect error becomes ConnectErrorText(error). Through a proxy the socket connects to the proxy, so when FProxy.Enabled() and FSocksErrorText is empty, the refusal came from the proxy's own address. In that case the text should name the proxy's host and port, give SocketErrorText, and give the Winsock error number. Tests should check that an IPv6 literal ends in a 500 that names IPv6 with no lookup, that an IPv4 address or name is unaffected, that a password stays masked, and the proxy wording both with and without a SOCKS reply.